The 2D helper file repeats the same code in several places. Both hardware engine calls, resize and colour conversion, build the same long failure message by hand. The multi-plane ROI fill and copy functions for NV12 (yuv420sp) and three-plane u8c3 images each spell out one single-plane call per plane, with NV12's halved UV rows written inline. This makes the code harder to read and easy to get wrong when a plane or message is edited. I want the duplication removed. Every public function and every failure message must behave exactly as it does now.

Right now `engine_resize` and `engine_csc` each call their MI_IVE function and then run an identical `CHECK(MI_SUCCESS == ok)` stream. That stream prints the call name followed by "Failed: src height/width/stride=", the source and destination sizes with `u16Stride[0]`, and the return code through `hex_code` in hex. Only the name at the front differs. The multi-plane DMA wrappers have the same problem. `misys_2d_yuv420sp_roi_memset` and `misys_2d_yuv420sp_roi_copy` call the u8c1 primitive once for Y, then again for UV with `height / 2`, `y / 2` and `h / 2` on each side. The u8c3 versions make three calls with identical geometry and only swap the physical address and stride.

For the engine calls I'll add a small `check_engine` that takes the return value, the name and the two images, and builds the message exactly as it is now. Each engine function then makes one call. I thought about a macro so the name could come from the call expression itself. A plain function is clearer, though, and passing the name as a literal keeps the message text byte-for-byte the same.

For the DMA side, each plane is described by its physical address, its stride and a row shift: 0 for full-height planes, 1 for NV12's UV plane. The `fill_planes` and `copy_planes` helpers loop over an initializer list of these and apply the shift only to height, row position and window height. Width and x stay untouched, matching today's calls. I prefer this to parameterising on a pixel format. The wrappers already know their own layout, and a shift per plane describes it directly without another switch. Copy takes pairs of source and destination planes, because each side has its own address and stride. I read the shift from the source plane only. That's fine, since every pair is built with equal shifts, but I should keep it that way.

On edge cases: for `uint16_t` operands promoted to int, `>> 1` and `/ 2` agree, so odd heights and odd y still round down as before. The result is narrowed back to `uint16_t` at the u8c1 parameter, just as the quotient is now. Calls still happen in the same order, Y before UV and planes 0, 1, 2 in turn. The wrappers still ignore the u8c1 return values and return 0. I'm not changing that here.

A few other things need attention. The new helpers sit above the definitions of `misys_2d_u8c1_roi_memset` and `misys_2d_u8c1_roi_copy`, so I need to confirm those are declared earlier, probably in the included header. Otherwise the helpers should move lower in the file. The loop in `copy_planes` uses structured bindings, so the project has to build as C++17; I should check the build flags. I'll also include `<initializer_list>` and `<utility>` explicitly rather than relying on them coming in indirectly.

A test should pin down that the public wrappers pass the same arguments to the u8c1 primitives as before. That means the NV12 UV plane gets halved height, y and h, including an odd height and an odd y. Width and x must pass through unchanged, and all three u8c3 planes must get identical geometry. If failure output is tested, the message for a forced resize or CSC failure should match the current text exactly, including the name prefix and the hex return code.